Two different list file names, for example "a.txt" and "a-txt", share one remembered download time today, because the names are squashed into one settings key. A download can then send "not modified since" based on another file's copy, or on bytes that have changed since they were written. Each listed file should have its own record of what was last written under its exact name: the server time, plus the size and SHA-256 of those bytes, and whether that copy came from an authenticated list over HTTPS. A conditional request should be made, and a "not modified" reply trusted, only for those exact bytes. Times stored by earlier versions must not be read.

Right now the header offers Get/Set/RemoveDownloadFileTime. These store a single QDateTime under EscapeKey(fileName). EscapeKey simplifies white space, turns "/", "\", "." and blanks into "-", and collapses "--". That is fine for agreement keys, but it is many-to-one, so "a.txt" and "a-txt" collide. The time also says nothing about which bytes it describes. If the local file is replaced or damaged, or another name's copy wrote that time, "not modified since" is asked and trusted wrongly. I'll swap the time for a DownloadRecord: time, size, lower-case hex SHA-256, and an authenticated flag. A verified download can then decline to use a time from an unauthenticated fetch. A record with an invalid time, negative size, or a hash that is not 64 characters counts as absent, and Set with an invalid record removes the entry. The key should be the name exactly as the list spells it, with only '\' read as '/', and then percent-encoded so every name gets a key of its own and no key holds a group separator. I won't reuse EscapeKey here, and its comment should now say it serves the agreements' keys. Old DownloadFileTimes entries are simply never read, and each one is cleared when its name's record is written.

Tests should pin down a few things: an empty settings file gives an invalid record; the stored key spelling, e.g. "DownloadRecords/patch%2Ffiles%2Fa%20b.dat"; distinct records for names that once collided; damaged or uppercase-hex values read back as invalid; and the verified marker round-trips. The callers in the raw download flow also need updating.